The wall-clock start time used to pace simulated time is stored in the CPU model, even though only the simulated-time code reads or resets it. Pacing state should live with the time model, so that time pacing does not depend on CPU state and the CPU model holds only CPU concerns.

Today `time_pace` works out its target as `sim_cpu.wall_start_ns` plus the simulated time scaled by `factor`. `sim_time_reset` stamps `sim_cpu.wall_start_ns` with `time_wall_ns()`. That field sits in `SimCpu` under a "wall-clock pacing" comment, yet the CPU side has nothing to do with pacing. The time module reaches into the CPU model only because that is where the field ended up. The reset already clears the time model's queue, due map and foreground count, so the pacing origin belongs beside them in `SimTimeModel`.

I am moving the field rather than passing the start time as a parameter or making it a file-level static. Keeping it in `SimTimeModel` means `sim_time_reset` resets it together with the rest of the time state. `SimCpu` loses the member, so any other code that reads `sim_cpu.wall_start_ns` will stop compiling. That needs a grep. The behaviour should stay the same: pacing still returns early when `factor <= 0.0` and still measures from the last reset. A test should check that after a reset, pacing to a given simulated time waits until about start plus the scaled duration, and that a later reset moves the origin forward.